The art tool reports its errors and warnings by hand in several places, each with its own fprintf to stderr and exit(1). The file-reading errors in the tile sheet code are one case. The "sideview_art:" prefix and the message layout are repeated, and the scene code has a private helper for the same job. All of the tool's diagnostics should go through one shared path. That keeps the wording and format consistent and makes later changes to them happen in one place.

Today read_tile_table prints "sideview_art: PATH: can't open" and exits when the table file won't open. On a malformed line it prints "PATH:LINENO: expected: index char attrs name" and exits. tile_sheet warns on stderr when a named tile has no drawing and falls back to a plate. The scene code does the same thing through a file-local [[noreturn]] stop(where, msg) that uses the identical format. That helper is leaving for a shared tool.h. So here I include tool.h, call stop(path, "can't open"), and for the parse error build the location as path + ":" + std::to_string(lineno) so the printed text keeps its old shape. The warning becomes warn(...) with the same message text, "no drawing for tile", the quoted name, and "using a plate". I'm assuming warn keeps the "sideview_art:" prefix, which still needs checking in tool.h.

After this, cstdio is no longer used here, so I drop it. cstdlib stays because atoi and friends still need it. The parse condition itself doesn't change, so index > 255, non-digit tokens, and multi-character chars are still rejected. stop must stay noreturn so the control flow after the checks is still valid. A test should check the exact stderr text and the exit status 1 for an unopenable file and for a bad line, including the line number. It should also confirm that a missing drawing only warns and doesn't exit.